In the print/output dialog the "naar .html bestand" option is greyed out, so a recipe can go to printer, screen, RTF or XML but never to a web page. Enable it so that OK writes the open recipe as an HTML page to the chosen file. A failed page should be reported and should not stop the XML file that is also selected.

Today frmAfdrukken builds the HTML row like the other file rows but then calls m_html.check->setEnabled(false), because no HTML writer existed. cmdAfdOK_Click runs the report, unloads the report window when the screen output is not chosen, and then handles only the XML row. It normalises the name with xmlExportPath and calls ExportReceptXML, which reports its own errors. Now that an HTML writer exists, I remove the disabling and include HtmlReport.h. In the OK handler I place an html branch right before the xml branch and give it the same shape. It normalises the text box through htmlReportPath, writes the result back so the box shows the real name, then calls ExportReceptHTML. I do not gate the XML step on the HTML result, because each writer shows its own message and a bad page path should not cost the user the XML file.

Going by the tests, htmlReportPath probably keeps a ".htm" picked in the Save-As dialog and appends ".html" to a bare name, but I still need to check that. The header comment of frmAfdrukken also needs updating. In the dialog test, chkNaarHTML should now be enabled. New tests should pin three things. An HTML-only run writes a page starting with "<HTML>" without building the report. A name from Save-As keeps its ".htm". An unwritable path gives exactly one "Error in het aanmaken van …" message with the title "Attentie!", and the XML file is still written.